The results log is written and read under the wrong name, or not found, when the results file name or the run folder contains non-ASCII characters. The results log, results page, export and background music should work with any UTF-8 name or folder.

Today MainWindow builds results_log_ by appending draw::kResultsFileName to run_directory_ directly. That name is probably a narrow UTF-8 string. Building a std::filesystem::path from a narrow string decodes it in the native narrow encoding, not UTF-8, so on some platforms the name on disk comes out mangled. The console code that reads and exports the results file appends the name the same way, so every user has to convert on its own. I route the name through text::utf8_path there too, so all paths agree. On the way back out, path::string() and QFile::encodeName have the same problem for the export and music paths, so those use text::utf8_string and utf8_path instead.

The config_ path with store::kConfigFileName stays as it is. It probably still needs a look if that name can hold non-ASCII text. For tests, Session gains set_run_directory. A test should point the run directory at a non-ASCII folder and then check that the results file is written there under the exact expected name and can be read back.